When test arguments are drawn for single-precision runs, the "open interval" sampler for the inverse functions can produce values that round to the interval's endpoints once they are stored as float. Those endpoints are poles, so the inputs are invalid. Arguments must stay strictly inside the domain for every element type.

Today open_uniform in draw_arguments picks one of 2^52 evenly spaced bucket midpoints in [0,1) and scales that into (lo, hi). In double this keeps the value off the ends. The result then goes into out as T, though. When T is a 4-byte float, a midpoint within about 2^-52 of lo or hi rounds straight onto the endpoint. That endpoint is the pole of the inverse function, so the draw is broken for float.

My fix is to make the grid no finer than T can resolve: 2^23 steps when sizeof(T) is 4, and 2^52 otherwise. Dividing by steps then gives a half-step margin that survives the conversion to float, at least for unit-width ranges. I would rather do this than clamp afterwards with nextafter, because it keeps the draw uniform. Wider or offset domains might still need checking. A test should check that every float argument drawn for the inverses lies strictly between lo and hi.